The time a beat is heard is passed between the timer, beat indicators, event handlers and the step-sequencer cursor as a bare 64-bit nanosecond count. Raw integers are easy to mix up with ticks or other units. The heard time should be a typed time point everywhere it travels, so that unit mistakes fail to compile.

Today IMetronomeEventHandler::OnTimerEvent and IBeatIndicator::Show take a plain int64 for the heard time. The timer clock's HeardAt returns due converted to nanoseconds as an integer, and HeardTime::WaitUntil takes that integer. The core interfaces are now switching to Core::Moment, a time point on a clock that reads Platform::Clock::Now. Because of that, every test double in this file that overrides those virtuals stops compiling until it matches. The recorder's OnTimerEvent override has to take Core::Moment as its third parameter. RecordingIndicator::Show has to take a Moment too, and its heard vector has to store Moments, not int64.

I only change the types and leave the recorded values alone, so the tests keep comparing the same instants. Existing expectations on heard probably need their literals wrapped, or compared against Moment values, which needs checking in the test bodies. The tests should still pin the heard time forwarded for each voice. They should also check that pausing shows voice -1 with a default Moment, where it used to pass zero.